The platform Services registry covers only some system facilities: accessibility, windows, screens, keychain, defaults, networking and similar. Application-level facilities such as the app object, event handling, the status bar, the update framework and audio output are not reachable through it. Code that needs these cannot get them from the same injectable place, so they are hard to replace in tests or alternate backends. They should be available through Services like the existing ones.

Today the Services struct in namespace platform holds raw pointers to abstract platform interfaces, each defaulting to nullptr: virtualDisplays, screenCapture, appWindows and others. The current() and setCurrent() statics publish one instance. The application object, event handling, status bar, updater and audio output have no slot here, so code that uses them probably reaches for concrete platform objects directly. That blocks injecting fakes the way the other services allow.

I'll follow the existing pattern rather than invent a second registry. That means forward-declaring Application, AudioOutput, Events, StatusBar and UpdateFramework next to the other declarations, and giving each a nullptr-initialised pointer member in Services. Defaulting to nullptr keeps existing aggregate initialisers and setCurrent callers compiling. It also means callers must tolerate a missing service. The real setup code that builds Services still needs to fill in these fields, and direct users should probably switch to Services::current(). A test should check that a default Services has all five new pointers null, and that setCurrent followed by current() returns the pointers that were set.